The C++ sources, both the capture code and the test helpers, are laid out inconsistently with how we want the project to read. Function bodies open their brace on the signature line. Short functions and short `if` statements are squeezed onto one line. Some lines run well past a comfortable width. This makes single-statement branches hard to spot and hard to set a breakpoint on, and it makes diffs noisier than they need to be. I want one uniform layout applied across the tree, with no change at all to behaviour.

This file is the shared test support. It holds the console collector (`CollectConsole` and `ConsoleLines`), the temporary tap-file folder (`TapFolder`), `DefaultSettings`, `AddStandardEndpoints`, `Concat`, and the `CaptureThreadTest` fixture methods. Its layout today attaches every function's opening brace to the signature. One-liners like the `~ConsoleLines` destructor and `TapFolder::Remove` sit entirely on one line. Guard clauses such as the early `return false` in `Join`, the `ADD_FAILURE()` in `TearDown` and the insert loop in `Concat` share a line with their condition. The capture code and the endpoint tests follow the same habits, so this is a tree-wide style question, not something local to this file.

Nothing here is a bug. The need is readability and consistency. A body that shares a line with its `if` hides the control flow when skimming, and a debugger cannot stop on it separately. The long lines, like the `path_` concatenation in the `TapFolder` constructor and the `find` loop header in `ConsoleLines::Get`, force horizontal scrolling.

I will not hand-edit each file. Instead I will settle the rules in the project's formatter settings and reformat everything mechanically. Then the result is reproducible, and later edits keep it. The rules I want are these. Only function definitions break before the opening brace; `if`, `for` and namespaces keep theirs attached, so the `} // namespace` closing and the loop braces stay as they are. Short functions and short `if` statements are never collapsed onto one line. Lines are limited to a narrower width, probably 100 columns judging by where the long concatenation and the `swprintf` call in the statistics code now want to break. Template headers such as `ReleaseInterface` in the capture code can sit on the same line as the declaration they introduce. That is a deliberate choice, so the config has to state it rather than inherit a default that would break them.

The risk with a formatter pass is that it changes tokens and not just whitespace. I will keep brace insertion off: unbraced single-statement bodies stay unbraced and only move to their own line. Comments stay where they are. String literals are never split, so strings like the initialization-failure text and the statistics format string are unchanged. The `Join` early return and the `ADD_FAILURE()` streaming expression need particular attention, because a misplaced break could attach the `<<` to the wrong statement. Moving the body onto the next line keeps the same single statement under the same condition, so the meaning does not change.

Every C++ source and test file should go through the same pass in the same change. That includes the capture loop's statistics helpers and the endpoint-choice tests, so the tree never sits half in one style. Macros such as `ASSERT_NE` and `TEST_F` need a look to confirm the formatter treats them as calls and function-like definitions. After the pass, `TEST_F` bodies should open their brace on a new line like any other function.

To check the result, I will build and run the existing test suite unchanged and expect it to pass exactly as before, since no logic moves. The console-line expectations depend only on printed text, and that is untouched. I will also run the formatter a second time over the whole tree and confirm it produces no further edits. That pins the configuration as stable, so future contributors can run it freely.